When the X server runs short of memory during a repaint, for example when it cannot give the window its double buffer, the program should not die. It should keep running with its picture and document untouched, tell the user in the log that the X server is short of memory, and repaint normally once the server has room again.

A neighbouring test already covers opening a new window the server cannot hold: the window is refused with a message. An exposure is a different case. GDK asks the server for a double buffer during gdk_window_process_updates, and if that allocation fails, the X error probably goes to the default Xlib handler, which aborts the process. I want X errors handled in one place from startup, so main calls x_errors_init right after gtk_init and before anything else talks to the server. That handler should log "The X server is short of memory" and let the program go on. I prefer this to wrapping each paint call in an error trap. Paints come from GDK's own update machinery, not from our code, so a central handler catches them wherever they start.

The test should pin down the whole path. It calls x_errors_init itself, because the fixture does not go through main. It marks the drawing modified and snapshots the backing pixmap. Then, under a ServerMemoryLimit of 1 << 20, it fills the server with pixmaps, forces an invalidate and process_updates, and frees the pixmaps. It checks that the log carries the message, and, after a later invalidate and pump, that the backing pixels match the snapshot and that modified is still 1. The last two show a failed repaint touches neither the image nor the document state.